Compiling an input that holds only very large areas fails today. Such areas are left out of the finer levels because they would cover too many cells there, so the finest level ends up empty. Since that level is the default start level, the compiler stops with a start-level error and writes no map, even though a coarser level holds the objects. When no start level is given, the compiler should pick a level that actually keeps something and write the map. If no level keeps anything, the error should say why. The summary should also report how many objects each level left out.

Today `buildLevels` sets `start` to `options.startLevel`, or to `options.levels.front()` when none is given. It then builds each level in ascending cell size. The block whose `cellSeconds` equals `start` becomes the start block, and the other non-empty blocks go to `indexBlocks`. An input of only huge areas, like a forest spanning 89 by 179 degrees, leaves the finest levels empty. The front level then yields an empty start block, and the "the start level (…)" error fires although the map has real content further up.

The default start level can only be chosen once every level is built, because I need to know which ones kept blocks. So I will first collect all built blocks in a local vector. Then I resolve `start`: an explicit `startLevel` wins, and otherwise it is the first built block with non-empty `blocks`. Because the levels run in ascending cell size, that is the finest level that keeps anything. A second pass then splits the blocks into the start block and `indexBlocks` as before. Empty finer levels are still dropped from the index by the existing non-empty check. I would rather not fall back silently to another level when the user named one. An explicit start level that is empty or matches no level should still give the existing error.

If no level keeps anything and no start level was given, `start` stays at the front level and the start block is empty. The existing message would then blame the start level, which is misleading. For this case I will add its own error, saying that no level keeps any object because large areas were left out, and that no map is written. I will also drop the step numbers from the comments in `compileMap`, since the steps no longer match them cleanly.

The summary printer should list, for each level with a non-zero `tooLarge` count, how many objects were left out and the cell limit. A test should compile a single huge forest and expect exit code 0. It should check that the output contains the left-out line for the 60" level and that every object in the dumped map sits on the 7200" level.